On the waterfall display, the Y axis tracking mark only appears while the mouse is over the Y axis strip itself. Moving the mouse over the data view, which is where people actually point, shows the X axis mark but not the Y one. The Y axis mark should follow the mouse over the data view the same way the X axis mark does. It should be drawn across the axis at the mouse position, whether the waterfall is horizontal or vertical. The "kHz" unit label should read upright, fully inside the axis, when the axis lies along the bottom, and rotated when it runs up the side.

`TQDWaterfallYAxis::Draw` decides whether to draw the tracking mark from `FTrackCursor`, `FMouseIsInView`, the designing state and the printing flag. `FMouseIsInView` belongs to the axis view, so it is probably only true while the mouse is over the axis strip. Over the data view it is false, and the mark disappears exactly where the user expects to see it. The X axis is described as following the mouse over the data view, so the two axes behave inconsistently.

I will replace `FMouseIsInView` with `FDisplay->MouseIsIn()`, the display-wide notion of the mouse being present, and keep the other conditions as they are. Tracking still has to be enabled, and no mark is drawn while designing or printing. This gate matches what the X axis does. A separate data-view hover flag would only duplicate state the display already keeps. The mark's position is still computed by `DrawAxisView` with `FTrackSize`, and I will leave that alone. I should still confirm that `DrawAxisView` places the mark from the cursor position in screen coordinates rather than relying on the axis having received the mouse events.

Orientation is the edge case. When the waterfall is vertical, the Y axis lies along the bottom, so the mark is a run of pixels down the axis at the cursor's X. When it is horizontal, the mark runs across the axis at the cursor's Y. The "kHz" label works the same way: it should be drawn at orientation 0 when vertical and 900 otherwise. In the upright case the whole word, including its extent, should stay inside the axis rect. I still need to check whether the current label placement already satisfies this, or whether it clips against an edge.

The test sends four rows and waits until the row length is 64, because the axis needs data before it draws. It fakes the cursor through `SetCursorPosSource`, placing it a third of the way into the data view, and calls `MouseEnter` on the waterfall rather than the axis. Then it loops over both orientations. For each one it draws `ddpFeatures` into an image canvas and checks the "kHz" text call's orientation and, when vertical, its bounds. It also counts pixels of `GetTrackColor()` along the line through the cursor and expects more than three. The test resets the cursor source at the end.